In the tests, building a DeviceCapabilities takes a run of field-by-field assignments. In this file that is wrapped in a helper that only sets depth and the size limits. The setup hides which fields each case depends on and leaves the rest implicit. I want each test to state its device capabilities inline and compactly, so a reader sees exactly what the encoder is given.

Right now this test file has a local `device(maxWidth, maxHeight)` helper. It default-constructs a DeviceCapabilities, sets depth to 16 and copies in the two limits. The SizeForDevice loop calls it once per case to feed `sizeForDevice` and again, when a size comes back, to check the result with `fitsDevice`. Both calls build the same value, but a reader has to scroll up to see that depth is fixed at 16. They also have to confirm that both calls really agree. The other encoder tests repeat the same pattern with longer runs of assignments.

I'll drop the helper and build one const DeviceCapabilities per case with designated initializers: depth 16, maxWidth and maxHeight from the case. That single object then goes to both `sizeForDevice` and `fitsDevice`. This is clearer than keeping the helper and having it return a designated-initializer value, because the case's fields sit right next to their use. Designated initializers must follow declaration order (depth, maxWidth, maxHeight, density, compression), so I should check the struct and keep that order in every call site. Any field left out takes its default member value. The test's expectations stay the same. This is a test-readability change only.